The engine's voicing filters can now rest while Character sits settled at Neutral, and catch up when Warm or Bite returns. No render case switches Character mid-run, so that catch-up is never exercised end to end. I want a case that starts at Neutral and turns Warm partway through.

The test harness's Case table drives a Runner over each named material. Per-case settings can automate, bypass after one second, run mono, or put level steps first. Nothing changes params.colour during a run, so every case holds one Character throughout. With the engine now stopping the voicing filters at a settled Neutral, the dangerous moment is the return to Warm. That is when the input ring has to bring the filters back in step without a click or a wrong state, and no existing case reaches it.

I'm adding an optional colourLater field, defaulting to -1 so existing cases are untouched. When it is set and the position passes 2 * rate, the Runner writes it to params.colour before beginBlock. The new case "quiet_neutral_then_warm" switches to colour 0 after two seconds, and I'm assuming that means Warm, though that is worth checking. It uses quiet material in stereo, with the other fields matching the quiet cases. I'm relying on the Warm value applied at two seconds to come from colourLater, and that needs a check too. Two seconds is far longer than the ring, about 40 ms, so this exercises the from-rest path rather than the exact catch-up. The test should compare the output against the working-fully reference from EngineProbe, probably within a small tolerance.